The document and folder key readers each repeat the same loop. The loop searches a server reply for the key to a given object and reports whether the key is still held. The match-and-report logic should live in one shared place so the two readers cannot drift apart.

Today ReadCurrentKey for documents walks reply.document_key(). When DocumentKeyReader(key).documentId() equals the requested id, it copies that key into current and returns keyopening::CurrentKey::Held. If no key matches it returns NoLongerHeld. A failed send still returns NotRead before the search. The folder reader does the same over reply.folder_key() with FolderKeyReader. The only real difference is how a key's object id is read, so I'll keep one template in the keyopening header. It takes the key range, the id, and an id-reading callable, and it writes into current. Each reader passes its own lambda.

A callable fits better than a common base or a trait. The key types are separate data messages, each read through its own reader class. The behaviour should stay the same: a reply may carry keys to other objects, the first match wins, and an empty reply yields NoLongerHeld. Tests should cover those three cases for both key kinds, and check that current is untouched when nothing matches.